Several test files no longer match the project's formatting rules. Running the formatter over them rewrites a good deal: empty class bodies, the long lists of test cases handed to parameterised suites, loops over braced lists of cases, and small structs declared on a single line. Anyone who formats a file they touch therefore gets a pile of unrelated layout noise in their change, and any format check flags these files. The tests should read the way the formatter leaves them, with no change to which cases run, their values, their order or their names.

The raster tests are hand-laid-out in places where the formatter disagrees. `ScaleMapping` is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` for it breaks right after `::testing::Values(` and indents every `MappingCase` by a fixed step. `DegenerateScaleDrawsNothingUntilTheNextValidScale` packs its braced list of `std::array<double, 4>` corners onto the `for` line with its own continuation. `HostileCoordinatesCostNoMoreThanTheirVisiblePart` declares `LineCase` and `CircleCase` as one-line structs and keeps long initializer lists on the loop header. None of this is wrong C++. It is simply not what the formatter produces, so the first person to format the file inherits the churn.

The cause is drift between hand-written layout and the configured style rather than any bug. The configured style clearly wants a space inside empty braces, so `{}` becomes `{ }`. It wants arguments aligned after an opening parenthesis when they fit within the column limit. It wants a struct body on its own lines. And when a range-for's braced list is too long it wants the list moved to a new line under the colon. The other test files show the same patterns, including the dragon path cases, the deep-zoom sample pixel list, `DeepViews`, and the aligned trailing comments on `Upright`, `Reversed` and the column table. So this is one sweep across the test sources, not a fix to a single file.

I could instead tune the formatter configuration to match the existing hand layout, or wrap these blocks in formatter-off guards. Both are worse. The configuration is shared with the production code, so loosening it for a few tables would change formatting elsewhere. Guards invite more hand layout that drifts again later. Accepting the formatter's output and committing it once is the cheapest way to keep future changes free of noise. It does cost some readability in places: the level 3 dragon path becomes one point per line, and the sample pixel list turns into a column-aligned grid. I accept that in exchange for mechanical consistency.

The main risk is that a reformat quietly changes meaning, so I check that every case keeps its values and its position. The twelve `MappingCase` entries must stay in the same order with the same names. The lambda that builds test names from `param.param.name` must be untouched, so the generated test names stay the same. The five corner arrays, including the NaN and infinity ones, must still feed `SetScale` in the same order. The nine line cases and nine circle cases must remain the same aggregates. Moving `double x1, y1, x2, y2;` onto its own line inside `LineCase` does not change the type's layout or how the braced initializers bind. The `bound` of `100 + 80 + 2` and its comment stay as they are.

In the other files I watch the same things. `PrintTo` and the `"Level"` naming lambda stay as they are. The `Walk` callback only gains line breaks. The `cases` table of typed levels keeps its pairs in order. The `DeepCase` factories and their sample counts are unchanged. Comments moved into alignment must keep their text exactly, because they document the pixel arithmetic.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suites build, the same parameterised test names appear, every case passes as before, and a second formatter run over these files produces no changes at all. That last property is the real point of the work.